The selection test helper that runs a shell command while pumping X events does not check whether fork failed. When it times out, it kills the child and waits for it unconditionally. If fork fails, or the child has already been reaped, the helper can signal or wait on a process that is not its own. A fork failure should be reported as a test failure, and the cleanup should only touch the helper's own unreaped child.

RunWhilePumping forks, execs /bin/sh with the command, and polls waitpid with WNOHANG while pumping. If there is no answer in time, it calls kill(child, SIGKILL) and then a blocking waitpid. Nothing checks for fork returning -1. In that case the loop would call waitpid(-1, …), which is "any child", and kill(-1, SIGKILL), which reaches every process we may signal. A process number that is already reaped may also have been reused by another test's process. I'll check fork right away: on failure I record the error with ADD_FAILURE and strerror(errno), and return a placeholder string instead of the output.

For the timeout path I'll use the shared SignalOwnChild helper from ownchild.h instead of a bare kill. It only signals a child of ours that is not yet reaped, and its result decides whether to wait. This matches how the other tests in this change handle cleanup. That means adding the errno.h and ownchild.h includes. A test could force fork to fail and check that a failure is reported and that nothing outside the test is signalled or reaped.